The hero's rotation counter is a plain int, and every turn and key 2 add to it with no cap. In a long session it can pass INT_MAX and overflow, which is undefined behaviour. The counter should keep counting past 2^31 without wrapping, so that turning keeps working.

turnRight and turnLeft take the outline counter by int reference. Each call adds 5 twice and passes the value as a float to rotate. Game keeps heroPolyAngle as an int. Since nothing ever wraps or resets it, a long session eventually overflows it. Reducing it modulo 360 would seem a natural fix, but rotate compounds successive calls on baseCords, so changing which value gets passed could change the outline's behaviour. Widening to std::int64_t is simpler. It never overflows in play, and below 2^31 rotate gets the same float it got from an int. Only the reference type in the header and source changes, plus the field in Game and the cstdint includes.

A test should start the counter at INT_MAX - 7 with the sprite at 90 and call turnRight. It should check that the counter ends at INT_MAX + 3 with no wrap and that the sprite ends at 95. It should also pin polyAngle: those large values round to 2^31 as floats, so the expected result is -0x1p32f.